Exporting a large bet combination to a spreadsheet workbook gives no sign of progress and cannot be stopped once it starts. The export should report how far it has got, and it should accept a cancel. If writing is abandoned or fails, the file that was already at the target path must stay untouched, and no partial or stray file may be left behind.

WriteBetWorkbook writes every row in one loop and then calls workbook_close. Its unique_ptr deleter also calls workbook_close. So if anything throws in the middle of the row loop, the deleter still produces a container from half the rows. The header comment says the file is replaced only once it is written whole, and that close-on-unwind path probably works against it. I'll add an optional progress callback with a default of empty, so existing callers still compile. A TProgressThrottle keeps the reports cheap, and after the loop one final (size, size) report always follows. Errors thrown by the callback pass through. To make an abort safe, the deleter becomes lxw_workbook_free, which drops the workbook without writing it. The normal path still releases the pointer and calls workbook_close explicitly.

The export form wraps the call in a progress dialog. The test for this file pins two things. First, the last report is (10, 10). Second, when the callback throws EAbort, the pre-existing file still reads "old" and it is the only file in the folder.